The Group 4 and TIFF decoders return only a bare int. On failure they write an "ERROR : <function>: ..." line straight to standard error. The TIFF path also passes libtiff's complaints through, up to several per file, and libtiff's process-wide error handler prints as well. A caller that embeds these decoders cannot capture the reason for a failure, cannot log it its own way, and cannot keep the console quiet. Both decoders should hand back the result code together with one explanatory line. They should print nothing themselves. The codes and the buffer guarantees should stay as they are.

Right now grp4deco_grp4decomp returns an int and prints its own diagnostics with fprintf for missing input, a missing output buffer and a bad size. grp4deco_tiff_decode works through fail(), which prints "ERROR : grp4deco_tiff_decode: what" and returns the code. Its libtiff onError callback prints every message up to kMaxMessages. A global onGlobalError sends messages from outside any file handle to stderr too. So the reason for a failure exists only as text on the console, and the caller gets just the number.

I'll change both signatures in this header to return a DecoderResult, pulled in from imaging/decoder_result.h. That result carries code GRP4DECO_OK, or a negative GRP4DECO_ERR_* code with a single "ERROR : <function>: ..." line. Failures are built with DecoderResult::Fail. The header example changes from comparing to 0 to calling .ok(), and the comment no longer says the functions print. I'm keeping the Grp4DecoResult enum values unchanged so existing comparisons keep their meaning.

For libtiff, onError will format into a fixed buffer with vsnprintf. It keeps only the first complaint in the MemoryFile's firstError, because that is per-decode state and stays correct across threads. The process-wide error and warning handlers are set to nullptr once, which silences libtiff's default printing. An error raised with no file attached is then lost rather than printed. That is acceptable, since it had no per-call home before either. fail() takes a std::string so it can add libtiff's text to its own message. The grp4deco_grp4decomp source swaps cstdio for string, and all its early exits go through a small fail lambda. Outputs still get cleared the same way on failure: outbytes is set to 0 up front, and gray, width and height are reset by fail().

The tests will wrap each call and compare .code, so the existing expectations on each code stay the same. The tests should also check that a failure carries a non-empty message naming the function, that success has code GRP4DECO_OK, and probably that nothing reaches stderr.